Key and mouse frames are built as hex text and then parsed back into reports. The window also keeps the last written key code as decimal text, and the window and the command line each prepare frames their own way. I want one byte-level description of the foot switch protocol that both front ends share. The last written code should be held as a plain number. What users see must not change: the preview text, log lines and bytes sent to the device stay the same.

Today the window fixture's `Reports()` formats each received report with `CaptureLine`. The key and mouse tests compare `w.CurrentCode` against strings such as "58", "0" and "2". So the window stores the code it last wrote as text, probably formatted from a numeric key. Elsewhere, helpers like `KeyFrameText`, `MouseFrameText` and `DelayFrameText` produce frame strings, and callers such as the CLI's `Send` run those strings back through `FrameTextToReport`. Frames therefore round-trip through text for no reason. The composer even takes the key as a `double`.

My plan is for frames to be byte structures, turned into text only for display, with a single byte-list formatter shared by tests and capture output. I could keep `CurrentCode` as a string, since the preview box already shows text. But the code is really a key byte, and a number is what the rest of the logic wants. The tests here only need to follow that change. They switch to the renamed formatter and compare `CurrentCode` with integers.

The values have to stay consistent. Ctrl+F1 on switch 2 leaves 0x3A in the slot, which is 58. The right mouse click leaves button 2. When there has never been a connection, the write fails and the code stays 0, with nothing sent and no sleeps. The preview text, the log lines and the slot bytes keep their current expected values. The tests should pin exactly that: same visible output, numeric code.